Two gaps in our atomic file saving. A piecewise save can only grow: a caller that has written some pieces and then decides the last bytes should not be kept has no way to take them back. It has to hold everything in memory or start over. Also, when a save runs out of room (full disk, or a file size limit), the failure does not clearly say so. The user should get a status whose text explains the disk is full, and the existing file must stay exactly as it was, with no temporary left behind.

Today `Atomic_File_Writer` offers `Open`, `Write` and `Commit`. Small writes gather in an in-memory buffer. A piece larger than that buffer goes straight to the temporary file, so at any moment the bytes written so far are split between the file on disk and the buffer. `Commit` then replaces the target. There is no operation that shortens what has been written. A caller that writes output piece by piece and later wants to drop its last few bytes is stuck. That is probably the case for a repair that backs out a frame it has already emitted. Holding the whole output in memory to allow edits defeats the point of streaming it, which matters more now that memory use is being bounded elsewhere.

I'll give the writer a way to cut its output back to a given total length. The cut has to work wherever the tail lives. If the cut point is inside the buffer, I just shorten the buffer. If it reaches back into the file, I drop the buffer and truncate the temporary file. I also have to move the file offset to the new end, or the next write would leave a hole or land past the cut. A cut at or beyond the current length should do nothing. A cut to zero must empty both the file and the buffer. I prefer this over always flushing the buffer first and truncating the file: buffer-only cuts stay cheap and touch no disk.

For running out of room, the write path probably folds every write failure into one generic error. I'll map ENOSPC, and EFBIG from a file size limit, to a dedicated status. Its text from `Utility_Error_Text` will say the disk is full, and the existing cleanup must still remove the temporary file and leave the target untouched. The status table and any switch over statuses need the new entry. I should check callers that compare against the old generic code.

Testing a full disk directly isn't practical, so I'll simulate it in a forked child. The child ignores SIGXFSZ so the write fails instead of killing the process, sets RLIMIT_FSIZE to 1 MiB, and saves 3 MiB with `Write_File_Atomically`. It reports success through its exit code. The limit and signal disposition are process-wide, so the fork keeps them away from the test runner. The parent then checks that the target still reads "as it was", that the directory holds only that one file, and that the error text mentions the disk being full.

For the cut, one table-driven test runs four cases, each ending with a write of "end" and a commit:
- a cut inside the buffer;
- a cut reaching into file data written by a 100000-byte piece;
- a cut to nothing after a large write;
- a cut beyond the end.

Together these confirm the cut lands in the right place and that later writes follow it.